Splines read from a drawing can carry an arbitrarily high degree, and each profile point costs roughly the square of the degree. A uniform B-spline of order 200 with a high precision already takes seconds to load, and a NURBS of very high degree could take days. Splines above a sane degree should load quickly and draw as their control polygon. The stored degree should be kept as read.

Both profile builders take the degree straight from the file. TBSpline2D::PopulateProfile falls back to the control polygon only when there are fewer points than the order (m < k) or when k < 2. The NURBS version, TQZBSpline2D::PopulateProfile, treats data as consistent whenever p >= 1, count > p, the knot vector has length count + p + 1 and the knots are sorted. Nothing bounds the degree. The number of segments also comes from the file, so work per profile point that grows with the square of the degree, multiplied by the segment count, gives load times with no upper bound. The fallback is the one both functions already use for bad data: CopyPointsToProfile followed by ProfileExtent. I add a degree limit, MaxSplineDegree = 25 in the header, to the same guards. For the uniform spline that means k > MaxSplineDegree + 1, since order is degree + 1. For the NURBS it means p <= MaxSplineDegree inside the consistency check.

I don't reject the file and I don't clamp the degree. Either would lose data or change a drawing that loads today. Order and Degree stay as read, so they are written back unchanged, and only the drawing changes. A test should load the order-200 fixture, check that Order is still 200, and check that the profile has exactly its 200 control points. It should also pin the boundary for both classes: degree MaxSplineDegree still draws as a curve, and MaxSplineDegree + 1 draws as its polygon.